When a CachedConnection is destroyed while its cache still holds a write the database refuses, the cache is not released properly. The destructor only unbinds the cache, and when that fails it logs the error and then deletes a cache that is still bound. Destroying the connection should release the cache the way abort does. With auto-commit off, the held changes are dropped because the close rolls them back. With auto-commit on, they are written back, and if that fails the failure is logged and the rest dropped. In both cases the destructor must not throw and must never delete a cache still in use.

Today the destructor takes cacheLock in write mode and calls cache->setConnection(nullptr) inside a try. When unbinding fails, for example because a held write is refused, it only logs "Releasing the cache of a closing connection failed" and goes on to delete the cache while it is still bound. abort and databaseGoing already handle this better through releaseOrDropCache. That function tries releaseCache, and when that throws it removes everything and unbinds. But it runs the work inside withCache, which needs cacheLock in read mode, and the destructor already holds the lock in write mode, so I can't call it from there.

I'll split the work that needs the lock into a new releaseOrDrop. It tries releaseCache, logs the failure, then runs removeAll and setConnection(nullptr) under a second guard that also logs. releaseOrDropCache wraps that call in withCache. The destructor calls it directly while holding the write lock, and only when cache->isConnectionSet(). If the database went first, the cache was already released and there is nothing more to do. The catch in releaseOrDropCache then only covers withCache's own drop of an ended transaction's objects, so its comment and message need to change to match. The header's ownership paragraph also needs to describe how the destructor releases the cache, and releaseOrDrop needs a declaration.

The test runs both auto-commit modes with a refused person "boom". It checks that c.reset() does not throw and that no "still in use" line is logged. It checks that "boom refused" is logged only when auto-commit is on, and that no 'boom' row is ever written. The log-capture helper I need already exists in another test, so I'll move it into a shared support header.